At start-up the program currently gets huge pages for its heap by re-executing itself with a glibc malloc tunable added to the environment, then undoing that environment in the second run. The restart doubles the start-up work, depends on finding the program's own executable, and juggles environment variables before anything else runs. I want the heap to get transparent huge pages on kernels that grant them only on request, without restarting the process. A user's own GLIBC_TUNABLES setting about hugetlb must still be respected. The caller should be able to tell how much of the heap was covered.

Today useHugePageHeap(argv) checks for the W9_HUGE_PAGE_RESTART marker. Without it, it uses withRequest to build a GLIBC_TUNABLES value carrying glibc.malloc.hugetlb=1. If the user has no hugetlb setting and the kernel gives huge pages only on request (hugePagesOnRequest), it sets the marker and the tunable and calls execv on /proc/self/exe. The restarted run sees the marker and restoreTunables strips the request again with withoutRequest. It all works, but a second exec of the whole program is a heavy way to get one malloc option, and the environment round trip is fragile. The only reason for it is that glibc reads tunables at load time.

The same effect can be reached from inside the running process. The heap is the sbrk area, and what the tunable gave us is that area being madvised with MADV_HUGEPAGE. I can grow the main heap once, up front, by a sizeable reserve, then madvise the 2 MiB-aligned part of it myself. To grow it I raise M_TOP_PAD to a RESERVE of 128 MiB, which is roughly what the window uses once every page has been shown. Then I allocate 64 KiB blocks, which stay under malloc's default mmap threshold so they come from the heap, until sbrk(0) moves. One growth then brings the whole pad with it. I free the blocks and put M_TOP_PAD back to its default of 128 KiB. I also set M_TRIM_THRESHOLD to twice the reserve. Otherwise the freed top would be trimmed straight back to the kernel, and growing into it again later would give plain pages. The advised range runs from the start rounded up to HUGE_PAGE to the new end rounded down. If that range is empty or madvise fails, the function returns 0; otherwise it returns the byte count, so the signature becomes long useHugePageHeap() with no argv.

I keep the two existing guards. If GLIBC_TUNABLES mentions glibc.malloc.hugetlb, the user decides and I do nothing. If the kernel mode is "always" or "never", the madvise is pointless. The loop is capped at 64 blocks, so it cannot run away if sbrk never moves, for instance if malloc serves from mmap. In that case start and end stay equal and the result is 0. The non-glibc branch simply returns 0.

Include order matters here. __GLIBC__ is only defined once a C library header is in. So I include cstdlib first, put the platform check right after it, and move everything glibc-specific inside: cstring, fstream, vector, malloc.h, sys/mman.h, unistd.h. The separate W9_HUGE_PAGE_HEAP macro goes away. The RESTARTED and REQUEST constants go too, along with withRequest, withoutRequest and restoreTunables. The header has to drop those declarations and change the prototype, and main calls useHugePageHeap() without argv. Its comment should no longer say the program may start again.

hugePagesOnRequest stays as it is; only its comment changes to speak of the reserve instead of the tunable. The reserve is taken before Qt or anything else allocates, which is also why it still has to be the first call in main.

The old tests on adding and removing the tunable string, and on the restarted run restoring the environment, no longer have anything to test. In their place I want a test that reads the kernel's transparent_hugepage setting. When that setting is not "[madvise]", or GLIBC_TUNABLES is set, the test requires a result of 0 and skips. Otherwise it checks that the heap's mapping carries the huge page request and that a large block allocated afterwards lies inside the reserved range. The test file's header comment should describe the heap's huge pages instead of the environment.